On the Linux desktop, the application's Dock icon should become a tray item of its own, separate from the existing "Tidemark" status item. Today the StatusNotifierItem class cannot do that. It always reports its Category as "SystemServices" and always publishes a menu path, so an item cannot say it has no menu. The code that turns an Image into tray pixmaps, including the light tint for template images, lives privately in the status item, so a second tray item would have to copy it. I want a second item that reports an application-style category and no menu, and that draws its icon exactly like the first.

Right now StatusNotifierItem answers the Category property with a hard-coded "SystemServices", and it answers Menu with whatever menuPath_ holds. That works for the one item we have, the main status item, which has a dbusmenu. The new Dock tray item, made by the desktop backend's makeDock(), is different. It stands for the application itself, so a category like "ApplicationStatus" fits better. It also has no menu at all. If I passed an empty string through to g_variant_new_object_path, it would not be a valid object path. So the item needs a category it can take at construction, plus a way to say it has no menu.

For the category I'll add a trailing constructor parameter that defaults to "SystemServices" and store it in category_. The existing caller keeps working unchanged, and onGetProperty returns category_.c_str(). For the menu, I'll treat an empty menuPath_ as "no menu" and answer with "/NO_DBUSMENU", which hosts take to mean there is no menu. A separate boolean flag would also work, but an empty path reads naturally and cannot disagree with the path itself. I'll note this in the header comment. ItemIsMenu stays FALSE either way.

The pixmap conversion lives in an anonymous-namespace pixmap() helper next to DesktopStatusItem. The Dock item needs the same ARGB layout and the same template tint (0xF2), so I'll move it onto the type as a static Pixmap::from(image, pixels). The templateTone constant moves with it, and the file now includes Image.h; the header only needs a forward declaration plus <optional>. While moving it I'll tidy the loop. The old version evaluated isTemplate() once per pixel and appended four bytes with insert on every pass. I'll evaluate isTemplate() once, resize the vector up front, and write through a pointer. The output should not change: alpha first, then R, G, B, with the RGB bytes replaced by the tone when the image is a template. DesktopStatusItem::refreshIcon then calls Pixmap::from for sizes 22 and 44.

Edge cases to keep in mind. When bitmap() fails, from() still returns nullopt, and the caller just skips that size. The width and height assume the bitmap holds pixels × pixels entries. That is probably guaranteed, but it needs a look in Image. Template images keep their alpha and only lose their colour.

Elsewhere, the desktop backend needs makeDock() to build the second item with the application category and an empty menu path, and Application::setDock has to drive it. For tests, I want to pin down three things. Category defaults to "SystemServices" and reports a custom value when one is given. Menu resolves to "/NO_DBUSMENU" for an empty path and to the given path otherwise. Pixmap::from produces byte-identical output to the old helper for both normal and template images, including the 0xF2 tint and the alpha byte coming first.